A few lines in the command-line option parser, and some in the sound decoding code, run past the project's column limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit without any change in behaviour.

In parseOptions, the checks for --frames, --foliage and --seed each put the readWhole call and the early return on one long line. Each returns with the comma form that sets error and yields false. The bounds are 0 to kMaxFrames, 0 to kMaxFoliage, and INT32_MIN to UINT32_MAX. The audio decoding file has the same kind of overlong lines: tellStream is a one-line body, and there are long boolean chains in decodeInTwo and decodeOgg and a long std::async call. The SEEK_SET ternary arm is also out of alignment.

This is purely a wrapping job, and it should look like what the formatter would produce. In the parser I move each return onto its own indented line under the if and keep the single-statement form. I do not add braces or split the comma expression, because either would change more than the layout. The messages, the bounds and the seed cast stay exactly as they are. No test should change. The existing parser and decoder tests are enough, and a formatter check on these files would show that nothing is left over the limit.